Several files have drifted from the project's clang-format style. Some lines run past the column limit: a range-for in the card lock test and the name list in the leftover-temporaries test. Other calls and lists are wrapped by hand in a way the formatter would not produce, including the `beginReplacement` declaration, its definition and the calls to it in the file-replace tests. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour or in any test's data.

In the file-replace tests, two `ASSERT_EQ` calls on `beginReplacement` are wrapped by hand. The first argument sits on the first line, and the lone trailing `0)` is pushed onto its own line. In `FailedStepKeepsTheTargetAndRemovesTheTemporary` the whole assertion fits on one line, so the formatter keeps it there. In `TemporariesOfEveryKindHaveShortFatNames` the call is longer because of `realFileSystem()`. The formatter breaks right after `ASSERT_EQ(` and places `beginReplacement(...)` and `0` together on one continuation line. The list of names that must not count as temporaries in `TemporaryNamesOfEachKindAndNothingElse` is aligned after the opening brace. The formatter instead breaks after the range-for colon and indents the braced list as a block.

The cause is simply that these lines were written or edited without running the formatter. The same pattern appears elsewhere. The `beginReplacement` declaration and definition break before `TemporaryKind kind`, although it fits on the first line. The card lock test has a range-for line that overflows. The Qt test aligns its `leftovers` list by hand. The leftover-temporaries test has an overlong name list and a hand-indented `EXPECT_EQ`. I could wrap these in format-off markers or relax the style settings, but that would leave the tree inconsistent and the same noise would come back. Applying the formatter's output everywhere is the clean fix.

The only real risk is damaging data while reflowing long string lists. The accepted and rejected temporary names in these tests are exactly what pin down `isLeftoverTemporaryName` and the cleanup behaviour. So I have to confirm that every literal survives with the same spelling and in the same order, and that no comma or brace moves. Examples are `".quorvel-prompt-a1B2c3.wav~"` in the rejected list and the expected sorted vector in the leftover-temporaries test. The `beginReplacement` signature change is whitespace only: the parameter types, names and order stay the same in the header and the source, so callers are unaffected.

No new tests are needed, and no test's expectations change. The existing tests should pass exactly as before. Running the formatter again over these files should then produce no edits, which shows the tree now matches the configured style.